Building a big branch into the working copy takes longer than it needs to. The page cache is kept small to bound memory, and that makes the build slow. Builds should run faster while memory still stays bounded, so large branches finish in reasonable time.

Right now build() opens or creates the working copy through openWithSealedTempFiles and then sets a cache_size of -8192, which SQLite reads as 8 MB in KiB units. It also sets temp_store to FILE, threads to 2, and journal_mode to OFF. On a big branch that cache is probably too small for the index and table pages the build touches again and again, so pages go back and forth through the cipher. The database layer is meanwhile moving to a cipher_page_size of 4096, which cuts the cipher work per byte. At that page size, 8 MB holds fewer pages than I want.

I'll double the budget to -16384, which is 16 MB. It is still a fixed, bounded figure, so the point of the comment stands, and I'll update the comment to give the number. Sorts still spill to temporary files, so the cache is not sized to hold them. I'm choosing a larger fixed cap rather than dropping the pragma and taking the engine default, because that would stop making the bound explicit. A test should check that the pragma reads back as -16384 on a freshly opened working copy.